The window can only be started and stopped by clicking its own buttons. Desktop media keys and media controls have no effect on it, and nothing outside the window can tell whether it is playing. Those outside requests should act just like pressing start or stop, and only when that button could actually be pressed. A start requested while stop is still turning notes off should happen once that finishes. The window should also announce when it starts or stops playing.

Right now play_Action and stop_Action run only from the buttons' clicked connections, and each goes through Guarded so that nothing it throws unwinds through Qt's event delivery. An outside caller, such as the app's media-player side that the application now builds and starts, needs the same entry points. It must not bypass the enabled state, so a start asked for while play is disabled does nothing. I'll add public Start and Stop methods that call Guarded on private StartAsked and StopAsked. I won't make the action slots reachable directly, because that would skip both the guard and the enabled check.

The edge case is stop's notes-off sweep. During the sweep, play may not be enabled yet, and a start could arrive in that window. Dropping that start would lose a key press. So sweeping_ is held up by a scoped RAII holder, which clears it on every exit path, including a throw. A start that comes in while sweeping_ is set sets startAfterSweep_, and the start runs once the sweep ends. I'll add a playingChanged(bool) signal for the media controls to follow the window's state. Tests should check that a start asked for mid-sweep begins playing after the sweep, that a start on a disabled play button is ignored, and that the signal fires on each transition.